Report printing shows its own message boxes from deep inside the report code. These include "There is no data to print.", a report note that cannot be read, and a job's rooms that fail to load. The boxes pop up mid-run and the messages cannot be gathered or checked. Reports should instead collect what they have to tell the user, in order, and hand it back once the print run is finished.

Right now loadChosenJobRooms takes a const ReportContext. On a bad job number it calls reportBadJobNumber, and otherwise it calls loadJobRooms, which reports its own failures. roomPagesToPrint calls showMessage directly with "There is no data to print.", titled "Print Reports". GetReportNote, reached through frame.disclaimer, raises its own database error box as well. I am already moving other code toward collecting notices in a caller-owned Notices list: SizeDucts, ApplyJobDefaults, DeleteRoom and showHelp. The reports should follow the same pattern.

I will give ReportContext a Notices member, told, since every report already carries the context. That is simpler than adding a parameter to each call. This means loadChosenJobRooms and roomPagesToPrint have to take a non-const context. I will also add noDataToPrint() so the text and title live in one place. Other places that construct a const ReportContext, or call these functions with one, will probably need a look. The print run still has to pass told on when the report is done. A test should check that an empty job yields exactly the noDataToPrint notice and shows no box. It should also check that the notices keep their order, with a bad job number coming before no-data.